At present the Delete key acts like the CE button and wipes the whole calculation. Delete should clear only the number being entered, so the calculation can go on. The display's key hint, which is its tooltip and accessible description, should say so. Replay scripts should be able to press Delete too.

Right now the CE button's layout entry binds both kEscape and kDelete, so Delete is just a click on "Zerowanie". That throws away the pending operation, when the user usually only wants to retype the current operand. I'll take kDelete out of CE's binding and handle it the way kBackspace is handled in Frontend::key: a named key that presses no control, is refused with Shift, and calls an engine method that clears only the entry. Escape stays bound to CE. The comment on kDelete in the NamedKey enum should say it presses no control and clears the number being entered. The kDisplayKeysHint text should mention Delete between Backspace and Ctrl+C.

The engine needs a clearEntry. The frontend should render the previous screen and announce the trimmed display, so a screen reader user hears the zero. Replay gains a "delete" line with its usage text. Tests should pin down that Delete after an operator keeps the operation, that Shift+Delete is not handled, and that Escape still clears everything.